The trash confirmation question both shells ask ("3 個の項目をごみ箱に移動しますか？") lives in the platform trash layer. It formats its count with its own hand-rolled digit grouping. It should sit beside the recycle operation and group digits the way the app formats counts elsewhere, so wording and number formatting stay consistent.

Today `TrashQuestion` is declared in the platform trash header and built in the trash implementation. It turns the count into a string and inserts a comma every three digits from the right, then appends `text::kTrashQuestionSuffix`. That duplicates count formatting that `FormatCount` already provides, and it puts user-facing question text in the platform layer, which should only move files. The terminal and Qt shells both call `platform::TrashQuestion`. I am moving it into the recycle operation, next to `RecycleFiles`, and implementing it as `FormatCount` of the count cast to `std::int64_t` plus the suffix. Then the grouping rule exists in one place.

Both shells need to include `operations/recycle.h` and call the unqualified `TrashQuestion`. The dialogs test should include the recycle header instead of `platform/trash.h`. It still pins "3 個の項目をごみ箱に移動しますか？" for a count of 3. A larger count such as 1234 would also be worth checking, to confirm `FormatCount` groups digits the way the old loop did.